Theme is a process-wide singleton today. Every test, screenshot tool and view shares one theme, so a test that flips dark mode leaks that state into any other engine, and the theme can't be tied to the screen models a view is given. The theme should belong to each set of screen models, and tests should drive that one.

Right now Theme::instance() hands out a static Theme parented to the application. Theme::create returns that same object to every QML engine. AppView::load points it at whichever bridge it loads against. So two engines, or two fixtures, end up fighting over one mode. The bridge already lives in ScreenModels, and AppView already resolves the models through ScreenModels::forEngine. It fits for the theme to sit next to the bridge there, with create resolving it through ScreenModels::singletonFor, the same way the other per-engine singletons probably do. I'd rather drop instance() entirely than keep it as a fallback, because a surviving global would let old callers quietly drift out of sync.

With instance() gone, every caller has to move to the models it owns. That covers the fixtures' SetUp, the screenshot mains (create the models first, then set the animation duration), and this proxies test, which switches between light and dark and then resets to light. The test should still check the three delay bands in both themes, along with the muted alpha of about 0.38. It should do this through models.theme, so the colours the view shows come from the same theme the test sets.